The simulated recorder's firmware receiver always answers a complete image with both FW_DATA_RX_DONE and FW_UPDATE_DONE, and it always reads everything the client sends. So we cannot test how the firmware dialog copes with a recorder that never confirms, only half-confirms, or stalls mid-upload. Tests and the command-line simulator need to be able to trigger each of these on request.

Today CFirmwareReceiver::TakeData counts FW_DATA messages into the last upload. On the last-fragment flag it either sends FW_DATA_RX_FAIL with the configured reason, or sends FW_DATA_RX_DONE followed by FW_UPDATE_DONE with no condition. The dialog's timeout and stall paths therefore never run against the simulator. I'm adding two setters beside SetRequestRefusal and SetDataFailure: one picks which of the two confirmations a whole image gets, and one sets a message count after which the receiver calls sim.StopReading(). The defaults (both answers, 0 meaning read on) keep today's behaviour. The header comment needs to describe both.

TakeData copies the flags while it holds m_lock and sends after releasing it, the same way it already handles failure. FW_UPDATE_DONE only goes out if FW_DATA_RX_DONE did, because an update-done with no rx-done is not a sequence a real recorder would produce. The stop check compares u.messages to the count exactly, so it fires once per image. The simulator's main needs flags for these options. Tests should pin that with rx-done off nothing arrives, with update-done off only FW_DATA_RX_DONE arrives, and after n messages the upload stays incomplete.